Saving and loading config files is split across two separate headers with separately named entry points, one for the controller set and one for the motor set. Callers such as this CLI test have to include both. We want one place and one naming for both kinds of file, so callers stop choosing by type.

Today this test includes both "files/ControllerConfigFile.h" and "motor/MotorConfigFile.h". It writes its expected file with SaveControllerConfig, from sim->ControllerWorkingParams(), and compares that file byte for byte with the output of the CLI "read" command. The separation probably comes from the two file kinds growing apart rather than from any real difference in the calling code. Every caller ends up spelling out the type twice: once in the include and once in the function name. Having both SaveControllerConfig and LoadControllerConfig next to a motor counterpart invites mismatches.

I plan to fold both into a single files/ConfigFile.h. It will offer SaveConfig and LoadConfig, with the params type picking the overload. ControllerParams goes to the controller format, so the bytes written must stay the same as before. That byte-for-byte comparison with the CLI's "read" output is exactly what this test and the CLI tests rely on. Every test that includes the old headers needs the new include and the renamed calls, including LoadConfig on a backup. The motor-side callers still need a look so they move over the same way. The existing comparisons already pin down that output is unchanged. Any remaining include of the old headers will break the build, which is the check I want.